The application's own pages can only reach native code by making POST requests to the custom protocol, and each round trip is slow. They need a faster call path that gives the same answers the POST handlers give. While any pages have second windows of their own open, it should stay off.

Right now main() registers the mem protocol with registerMemProtocol, serves media through form.serveMedia, and leaves every page request to the POST path. I want a ScriptBridge object that sits on the web view's WebKitUserContentManager, reached through webkit_web_view_get_user_content_manager(form.webView()). It hands each message to the same serve handler the POSTs use. That way there is one dispatch and no second set of handlers that could drift out of step. The bridge lives on main's stack, so it has to be constructed after form has its web view.

The bridge takes a predicate that allows calls only while !form.hasSecondWindows(). I am adding that method on TFormMain and forwarding it to AppPages, which checks whether seconds_ is empty. With a second window open, callers probably fall back to POST, because a message could come from a view other than the main one. Tests should check that a bridge call gets the same reply as the matching POST, and that the bridge refuses once a second window exists. The benchmark harness needs vistrel.js served alongside bench.js.